The shared-memory presenter refuses any X window whose pixels are not 32-bit little-endian BGRX, so on a 16-bit display it can't be created and frames can't be presented that way. It should also accept 16-bit true-colour windows (5-6-5 or 5-5-5), converting each frame into the display's format, so those displays keep working.

Right now the presenter keeps a single Depth, defaulting to 24, and the check in the other file, HoldsBGRX, only accepts a window whose pixmap format is 32 bits per pixel at depth 24 or 32. Its visual also has to be true or direct colour with red, green and blue masks of exactly 0xFF0000, 0xFF00 and 0xFF, and the image byte order has to be LSB first. Anything else makes Create return null. A 16-bit display fails the bits-per-pixel and mask tests, so it gets nothing. A depth alone can't describe how to write a converted frame. I need bits per pixel, the scanline pad for row strides, and where each channel sits.

So I'm replacing Depth with an FPixelLayout member that holds depth, bits per pixel, scanline pad, and a shift and bit count for each of red, green and blue. Its defaults match the current BGRX case. Reading it from the visual's masks means 5-6-5 and 5-5-5 fall out without special cases. Each mask must be a single run of at most 8 bits, so the conversion only ever narrows a channel. The image-building code probably still needs updating to convert and pack by this layout and stride. Tests should cover mask parsing, including a rejected gapped or too-wide mask, and the 16-bit packing and padding.